The floating main panel misbehaves around the host editor. While the heading dialog is open, the panel keeps reappearing: the host's window events show it, and so do the colour selector and link picker when they put it back on top. The panel can also drop behind the editor after a click into it or after one of the editor's own dialogs closes. Its first position can cover the welcome area's button. Pressing an insert button in a view that cannot be edited does nothing and gives no hint why. The panel should stay hidden for as long as the heading dialog is open, and it should not reappear by itself afterwards. It should stay above the host's window, first appear just below the menus, toolbars and tabs, and have the host's status bar explain why a button did nothing.

Today the panel is a frameless Qt::Tool window with no owner. Nothing ties its native window to the editor, so activating the editor can send the panel behind it. SetTopmost only checks unloaded_, and tlx::SetTopmost shows the window. So anything that calls it, or plain show(), brings the panel back while the heading dialog expects it hidden. A single flag the dialogs toggle will not be enough, because the host's window events call show() directly. So I'll add a heldHidden_ state and a HoldHidden() call that hides the panel. I'll override setVisible so it ignores visible=true while held, and SetTopmost will skip its work while held. Releasing the hold must not show the panel; the caller decides that. For stacking I'll keep a QPointer to the host's top-level window. In showEvent I'll set that window's handle as the transient parent of the panel's window. That runs on every show, because switching the on-top state can create a new native window.

The starting position becomes a helper that goes below the central widget's top when the host is a QMainWindow. An EditableOrSay helper writes the not-editable note to the status bar; the button handlers probably need to call it. Tests should pin down that every show attempt fails while held, that releasing leaves the panel hidden, and that a later SetTopmost(true) shows it on top. They should also check the status note in non-editable view modes, and that nothing is written in an editable view.